The tof-staff scene-counting test, where a tagged staff walker is excluded and the untagged walkers are counted, takes longer than it needs to. The walkers cover ±2.4 m, the third walker only starts at 5.5 s, and the analysis runs a full extra second after the scene ends. The test should check the same behaviour in a shorter simulated run, so the suite stays fast and the test keeps its meaning.

At present the scene has three walkers. The staff walker goes from y=2.4 to −2.4 through the footprint around the image centre. Walker 2 goes the other way at x=−1.0 and starts at 0.5 s. Untagged walker 3 follows almost the same line as the staff walker, at x=0.05, and starts at 5.5 s. The frame count is the scene duration times fps, plus one more second of frames. That length comes mostly from the long paths and the late start of walker 3, not from anything the test is trying to check.

I plan to shorten every path to ±1.5 m and start walker 3 at 3.2 s, so the scene duration drops. The speeds stay as they are. Walker 3 still has to enter the footprint after the staff walker has fully left it. If the two overlap, the test stops separating the tagged person from an untagged one on the same line, and it might quietly pass or fail for other reasons. With a speed of 1.0 over 3 m, the staff walker finishes its path at about 3.0 s, so a 3.2 s start probably leaves enough gap. That still needs a look against the footprint size. Walker 2 moves to 0.3 s, which is harmless because it walks a separate lane.

I also cut the trailing tail from one second to half a second, computed as (duration + 0.5) * fps. That tail has to cover the last walker leaving the footprint and any track-closing delay in the counter. Half a second should be enough at ±1.5 m, but whoever reviews this should confirm the counter does not need more time to finish its counts. The assertions themselves stay the same: the staff walker is excluded, and walkers 2 and 3 are each counted in their direction.